Look tests currently run every data row under each alternative font set. Outside the default set, only the rows at the narrowest windows, where text runs out of room first, are worth repeating; the rest is redundant. The missing-fonts check should also leave alone a fontconfig configuration someone sets up by hand.

Today the header offers fontSet, defaultFontSet and missingFonts. A look test can only ask which set is in force, so it runs every row under every set. I want a single predicate, rowRunsUnderFontSet(tag), that tests call per data row. Under the default set it returns true for every row. Otherwise it reads the window width from the tag and keeps the row only if that width is 560 or less. I parse a run of three or four digits bounded by non-digits, so "560x700", "deployment@1024" and "catalog-1440" all work and the first number is taken as the width. A null tag, or a tag with no such number, runs. Compact rows count if their tag names a width of 560 or less or names no width at all; that still needs checking.

missingFonts should now return nothing when FONTCONFIG_FILE does not point inside VORNICK_TEST_FONTS, because a configuration named by hand uses whatever fonts it lists. The test suites need to call the predicate where they skip rows. A test should pin the width cutoff, the parsing of each tag form, and the early return for a hand-named configuration.